Two things in the translation workspace need to be dependable and covered by tests. First, edits still waiting to be saved must not be lost when a workspace is closed. Today the edit and the notes are written only before a language switch or on an explicit flush, so the workspace ending should write them as well. Second, the problem checks depend on the glossary. When someone changes a glossary entry, earlier check results must be thrown away. When only the free notes text changes, the checks are still valid and should be kept, so they are not recomputed for nothing.

The write-back test so far covers three ways pending writes reach disk: choosing another language, calling `flush()` after an edit, and calling `flush()` with nothing pending. Each case checks whether the project file for "de" exists afterwards, and the notes file where that applies. None of them covers the workspace simply going away. That is the likeliest moment for a person's edit to be lost, because the write-back timer waits `writeBackDelay` after the last change and will never fire once the object is gone. Whether the destructor already flushes still needs a look, and I will make it do so if it does not.

To express "the workspace ends" as one more row in the same table, each case's action has to be able to destroy the workspace. So the action takes `std::unique_ptr<Workspace>&` instead of `Workspace&`, and the new case calls `reset()`. The existing cases dereference the pointer, `workspace` becomes a non-const `auto`, and `<memory>` gets included. The new case expects both the project and the notes to be written, the same as an explicit flush, since closing should leave nothing unsaved. I prefer this to a separate test so that all four paths stay side by side with the same checks after them.

The second need concerns the cached problem checks. The edits test in another file now seeds a glossary term "Open" → "Aufmachen" and expects model translations that do not use the chosen word to be flagged, while translations by the person are not flagged. That means the checks read the glossary. If `setNotes` replaces the glossary while old check results stay cached, the problems shown would be stale. On the other hand, the notes text plays no part in the checks, so clearing the cache when only the text changes would be wasted work.

The new test builds a project with a translation "Offen" for `openID` and the term "Open" → "Aufmachen". It waits with `processUntil` until `problemsReady()` is true, and asserts that the cache holds exactly one entry. It then calls `setNotes` once with text only and once with a glossary entry. After a glossary change the cache must be empty. After a text-only change it must still hold the one entry. In both cases `problemsReady()` must stay true right after the call, so that emptying the cache does not leave the workspace looking as if it were still busy.

On the implementation side, I probably need `setNotes` to compare the old and new glossary and clear the problem cache only when the glossary differs. I also need the destructor to perform the same flush that `flush()` does. Any background check work still running at that point must not touch the destroyed object. The helper that waits for background work, tested in another file, probably serves that shutdown path.